Message boxes painted through our GDI+ layer show their text as one long run that is cut off at the right edge. The ChoosePixelFormat hint, for example ("…failed.Updating your video card driver…"), runs past the box. The text should break between words so each line fits the space above the OK button. No word should be cut or dropped. Line breaks already in the text (CR LF) should be kept. A single word wider than the box should get a line of its own instead of vanishing. The OK label itself should not be touched.

Today the painter's DrawText passes the whole message straight to GdipDrawString with the text area as the layout rectangle and no string format. Nothing decides where lines end, so a long sentence runs past the box edge. The textArea is computed from the client width minus two kMargin and the height down to the OK button, so the width to wrap against is already at hand. I'd rather do the breaking myself before drawing. I'll measure words with the actual font and graphics and put '\n' between them, instead of relying on whatever word-wrap support our GdipDrawString may or may not have. A small helper in the GdiplusTest area taking graphics, font, text and a width can be shared by the painter and a test.

DrawText gets a wrap flag. It is true for the message text. The "OK" label passes false, because its rectangle is a fixed 40 wide and must stay untouched. The helper has several edge cases to handle. CR LF in the source becomes a single '\n'. An empty string yields an empty result. A word longer than the width goes alone on its line rather than being split or lost. Breaks replace exactly one space, so the words survive in order.

The test should run several cases through the helper: the hint at 348 wide, a short word, text with its own CR LF at 120, a giant word at 40, and an empty string. For each case it checks a minimum line count. It checks that every line containing a space measures within the width; a single-word line is exempt. It also turns '\n' back into spaces, strips '\r' and maps '\n' to spaces in the original, and checks the two strings match.